When a level is read from a package with its light, static mesh actors still come without the light the build stored on their vertices, so placed meshes convert unlit. Each static mesh actor should carry its baked per-vertex colours. If that light is broken, it should be named, and the level should still convert.

Right now the header declares readers for a mover's keys and a static mesh actor's placement, but nothing reads a StaticMeshInstance object. The level reader builds each mesh actor's record and pushes it without any vertex light. The data is there: a vertex count, four bytes of colour per vertex, a revision, and then per light an actor reference, visibility bits and a 32-bit number. I'm declaring a reader beside the other actor readers that takes the package and the instance reference and returns the colours as LightTexels, keeping red, green and blue and dropping alpha. It has to read through the light list so that leftover bytes show up as a broken object. It throws BrushError with the file, object and offset.

The level reader only calls it under `with_light`, and only when the actor's StaticMeshInstance is an export of that class. A BrushError goes into PassedOver and the actor is kept unlit, not dropped. Tests should pin down the colour order and the count, a truncated or over-long object being reported, and an actor with no instance getting empty light.